Adding files, whether through the Add File(s) dialog or by dragging onto the list, accepts named pipes, sockets and device files as though they were MP3s. A later run hands them to a tool that may block forever waiting on input. Such entries should be quietly left out when they are added. Folders and missing paths should still be handled as they are today.

Right now PushButton1_Click takes whatever the open-files prompt returns and goes straight to the empty check and the selection-length limit. ListView1_OLEDragDrop appends any dropped path that AttributeWord does not mark as a Directory. Neither one looks at the file type, so a FIFO or a device node ends up on the list. I'll add a local isSpecialFile helper built on Main::IsRegularFile. That helper is stat-based and follows links, and it returns false for folders, pipes, sockets, devices and missing paths. On its own it would therefore also reject folders and missing files, which is not what I want. So I guard it with QFileInfo: a path counts as special only if it exists, is not a folder, and is not regular.

Missing files stay on the list on purpose, because a later run reports them as missing, which is more useful than dropping them silently. Folders still go through the existing drop-scan path. In the button handler I filter `chosen` before the isEmpty and length checks, so choosing only special files adds nothing. Tests should make a FIFO with mkfifo and confirm it is skipped both from the dialog and on drop. They should also confirm that missing paths and folders behave as before.